Each warning source gives its place match in two places: the `Match` field, and again inside its fetch function, where `meteoAlarm` takes the matcher as a template argument and `geoMet` recomputes the position. The two can drift apart. Fetching should use the match the source declares, so it is computed once.

Today `TWarningSource::Fetch` takes the raw `TPlaceQuery`. Each fetcher then works out its own match again. `meteoAlarm<Feed, Match>` calls `Match(place)` itself, and `geoMet` calls `positionOf(place)`. So every MeteoAlarm source names its matcher twice, once in the `Match` field and once in the fetcher's template arguments. Nothing makes the two agree: writing `byAreas` in one and `byPosition` in the other would compile without complaint. I'll change `Fetch` to take the `TPlaceMatch` that `Match` produced. `PlaceWarnings` then calls `source->Fetch(source->Match(place), ...)`, `meteoAlarm` drops its second template parameter, and `geoMet` reads `place.Position`.

I'm keeping `Match` as a separate field instead of folding it into `Fetch`. The field probably has other callers, perhaps for saved warnings, which need it on its own; that still needs a look. The header comment should say the place is the one `Match` gave, and that `byPosition` raises for a place without a position. That error now comes from `Match`, inside `PlaceWarnings`'s try block, before any fetch. A test should check that a position-matched source given a place without a position still raises, and that the area and position sources still return the same warnings as before.